The helpers that fill and read an affidavit's asset, expense and installment line lists are lower camel case. Nearby functions such as TotalAssets, AddQualifiedChild and ComposeQualifiedChildLine are capitalised. Readers and callers have to remember which style each helper uses, and the mix makes the header look unfinished. The setters and accessors should follow the capitalised style: SetAssetLines, SetExpenseLines, SetInstallmentLines, AssetLines and ExpenseLines. Every caller, including the Hartley sample-case entry and the tests, should build and behave exactly as before. Sorting, ordering and the "held" marking must not change.

Today EnterHartleyCase fills the affidavit part of the Hartley sample case. It calls setAssetLines for real estate, vehicles, cash and bank accounts, pension accounts and other debts. It calls setExpenseLines for household, personal incidental, transportation and child care, and setInstallmentLines for two installment debts. Each call gets lines built with composeAssetLine, composeExpenseLine or composeInstallmentLine. According to the header comment, these setters make the list exactly the given lines and mark it held. Asset and expense lists sort alphabetically ignoring case, while installments keep the given order.

The problem is purely naming. The surrounding API is capitalised, but these line-list functions are not. I am renaming the setters to SetAssetLines, SetExpenseLines and SetInstallmentLines, and the accessors to AssetLines and ExpenseLines, in the qm header. The compose* and read*Line helpers stay lowercase in this pass, so the calls to composeAssetLine and friends in this function are left alone. I could add capitalised wrappers and keep the old names as deprecated aliases. With a small set of callers that I can update together, a clean rename avoids two names for one thing.

In this file the edit is mechanical: only the first letter of each setter changes. The new names have the same length as the old ones, so the continuation lines stay aligned under the opening parenthesis. The date fields set after the lists (financialStatusDate, swornDate) and the qualified-child lines above are untouched. Elsewhere, the declarations and definitions need the new names. So do the unit tests for totals and line handling, and the Qt test fixture that calls them with the qm:: prefix. resetAffidavit probably moves to the capitalised form at the same time. Any other callers still need a look, since a missed one simply fails to compile.

No behaviour should change, so the existing tests are the right guard once they use the new names. They cover the totals (assets, debts, net worth, monthly expenses, balance due). They check that asset and expense lists come back sorted ignoring case and marked held. They check that installments keep their order, that an empty list still counts as held, and that resetting empties every list and dates the case the first of January.